The CLI test file carries its own copies of the helpers for driving the brevik executable against a simulated Mac. These cover building the simulation environment, running the binary (optionally under a zero file-size limit), the Run result record, finding live processes tied to a simulation folder, counting notifications, reading and writing files, and editing nested simulated state. Other app-level tests need the same tools, and keeping private copies in each test lets them drift apart. The helpers should live in one shared place, and the CLI tests should behave exactly as they do now.

Right now the anonymous namespace in the CLI test holds a set of helpers. Run holds code, out, err and pid. servicesWithProxyOn reads each service's proxy state through a ScopedRunner. processesOn scans /proc for non-zombie processes whose environ contains BREVIK_SIM_DIR set to the folder. notifications counts osascript calls whose second argument starts with "display notification ". readAll and writeFile wrap QFile. setState walks a key path through nested QJsonObjects inside updateState, and an undefined value removes the key. TestCli::simulation builds a QProcessEnvironment from the system one, setting BREVIK_SIMULATE and BREVIK_SIM_ROOT, and sets BREVIK_SIM_FRESH only when fresh is true (it removes it first so an inherited value cannot leak in). TestCli::brevik starts the executable directly, or through bash with trap '' XFSZ and ulimit -f 0. It captures the pid, waits up to 180000 ms, kills on timeout and returns a default Run.

None of this depends on TestCli, except that simulation reads m_root. Another test of the app probably wants to launch brevik and inspect the simulated Mac the same way, so I'm moving these helpers into a shared header, tests/app/brevikprocess.h, inside namespace brevik. This file already has using namespace brevik, so the unqualified calls keep resolving.

I'll keep TestCli::simulation and TestCli::brevik as thin forwarders rather than deleting them. Every test case calls them with the scenario and fresh flag, and changing all those call sites would add noise for no gain. simulation becomes a call to brevik::simulation with m_root.path(), scenario and fresh. I have to qualify it, because inside the member named simulation an unqualified name would find the member first. brevik hands its arguments to runBrevik with the environment it builds. Run also has to come from the header, since TestCli::brevik's return type still names it. I need to check the class declaration: if it refers to Run before this file's includes, the header may also need to be included wherever TestCli is declared.

agentListed and kAgentPlist stay here. They concern the guard launch agent, which is specific to the CLI tests. The other helpers go to the header unchanged: servicesWithProxyOn, processesOn, notifications, readAll, writeFile and setState. Because setState uses std::function, the header needs <functional> plus the Qt headers for QJsonObject, QFile, QDir and QProcess. The shell and netconfig includes stay in this file because agentListed still uses shell. The BREVIK_EXECUTABLE macro, which runBrevik now uses, has to be defined for every target that includes the header, so the build setup needs checking. If the helpers are defined in a header, they must be inline or static to avoid duplicate symbols when several test sources include it.

There are details that must come through unchanged. The bash wrapper passes the executable as $0 and the args after it. The pid is captured before waiting. The timeout value and the default Run on timeout stay the same. The zombie check reads the state field two bytes after the last ")", and the comm name is taken between the first "(" and that last ")". Changing any of these would quietly change what the existing tests assert.

No new test is needed for this. The existing CLI cases, including the file-size-limit case and the ones that check processes and notifications, should still pass unchanged, which shows the shared helpers behave the same as the local ones. A second consumer would confirm the header builds on its own without relying on includes that happen to come from this file.